Page edits (stamping, rotating, trimming) and page loading act on whatever file sits at a page's path in the spool directory. If that file was swapped after the job parsed it, the job reads or rewrites a file it never read. It should notice this and hold the job.

Job already records a FileIdentity per image file in imageIdentities_, running parallel to imageFiles_, and one for the contents file in contentsIdentity_. refreshImageIdentity updates an image's entry. Nothing lets a caller ask for, or replace, the identity of an arbitrary job file by path. The state code that pins a job's files (pinName, holdForForeignFile, the new openFile used by loadJobPage) works over namedFiles, meaning pages and then the contents file. It needs one path-keyed lookup that covers both kinds. So I'm adding fileIdentity(path), which returns an empty FileIdentity when the path is unknown, and setFileIdentity(path, identity).

Both loops are bounded by the shorter of the two lists, so a mismatch in length cannot index past the end. The contents file is only matched when its path is non-empty, which keeps an empty path from matching a job without a contents file. The setter updates every page with that path rather than stopping at the first, so duplicate entries stay consistent. printOn, rotateFile and trimFile now take the Job so that they can record the identity of their rewrite. Tests should check that lookup of an unknown path gives an empty identity, that setting a page's identity round-trips, and that setting the contents file's identity does the same.